Running `qvdb read` on an entry can silently wipe its file list. A reading releases the entry's stored files before it walks the carrier. If the carrier is gone, for example ejected with only the empty mount-point folder left, the entry ends up with no files. The same happens when no reading extensions are defined and the default "defined extensions only" mode takes nothing. The command should refuse such a reading and explain why. It should also offer a way to read anyway for someone who really wants an empty entry, and the usage text should mention that option.

Today `readCommand` sorts its arguments into `--top-only`, `--all-extensions` and three plain values. It opens the catalogue, builds a `TextProgress` and calls `readCarrier` straight away. The problem is the order inside the reading: the entry's file records are released first and only then is the carrier walked. So an empty root, or a filter that admits nothing, still throws away everything the entry held. The command reports something like "N freigegeben, 0 gespeichert" after the damage is done, which is too late.

I want the checks to happen before `readCarrier` and before the progress output starts, so a refusal prints nothing but the error. There are two cases. First, the entry holds files (`fileRecordCount` > 0) but a walk of the root with the same options finds no file (`rootHoldsFiles`). I only object when something would actually be lost, so an entry that is already empty can still be read from an empty root without fuss. Second, the default mode is on and the extension list holds no usable ending (`extensionListEmpty`). With `--all-extensions` that check doesn't apply, because nothing is filtered. Both messages say how to go ahead: `--allow-empty` overrides both checks, and `--all-extensions` also answers the second. Both return 1.

I'm using one `--allow-empty` flag rather than one flag per check. It mirrors the dialog, which asks the user a yes/no question for the same conditions. The `rootHoldsFiles` walk stops at the first file, so the extra cost on a full carrier is small. I'd still like to see how its walk handles a root that cannot be listed. The header says it returns false, which here means we refuse, and that seems like the right side to err on. The usage line in `readCommand` and the help text in `addReadingCommands` both need the new flag.

The test should run against a catalogue with no reading extensions. It should check that a plain read fails with "keine Einlese-Endungen" and that `--all-extensions` succeeds. Next it should empty the volume directory and check that the read is refused with the held count in the message ("2 Dateien"). Finally `--allow-empty` should go through and report "2 freigegeben, 0 gespeichert", and the index faults should stay clean.